KostraState is one flat bag. It holds the console and the launcher, settings kept across restarts such as the title-skip flag and the pictures, and cursors that last only for one run, such as the current ingredient, menu item and scroll department. Flags are stored as "Y" strings. Restarting clears the run-wide part through a hand-written reset, and it is easy for that reset to miss a field or clear too much. I want the state split into clear groups so a restart clears exactly the run cursors and nothing else.

Today every screen reaches into `s.con`, `s.pics`, `s.current_ingredient`, `s.skip_title == "Y"` and so on, and `start_up` calls `reset_run_state()`. I am grouping the fields. Console and launcher go in `services`. What survives a restart (`pics`, `skip_title`, now a real bool) goes in `kept`. The per-run cursors (`current_ingredient`, `current_menu_item`, `line_number`, `dept_filter`, `dept_step`, `inv_scroll_index`, `inv_scroll_dept`) go in `cursors`. Then `start_up` resets them with `s.cursors = {}`, and I no longer need a reset function that lists each field. I could keep the flat struct and just fix the reset, but grouping makes the lifetime of each field part of its type. Every caller, tests included, then moves to the new member paths.

In this data-path test file, the store-path test now reaches the ingredient through `state().cursors.current_ingredient`. The test still has to check that setting it to 5 before choosing a new folder leaves it at 5 after reaching the main menu. The invalid-entry test checks `path_screen_first_pass == "Y"`. That flag may not survive the regrouping in that form, which still needs a look. Either way the visible behaviour is what matters: after the beep and the error text, the cursor is back at the input, row 9, column 3. I will assert that position in its place.